Forms that show tabular data in stock Qt item views (table, tree and list views over a model) print badly. The print engine has grid printing only for the program's own data grid. It does not treat an item view as a grid either, so it cannot lay out the view's rows across pages or keep column totals for it. Reports built on these views should print as data grids do: titled columns at the on-screen widths, rows continuing onto later pages, and column sums that page totals can find by the header title.

Today PrintDataGrid does everything itself for a TDBGrid. It reads the grid's font, colour, border style and options. It looks up each column's TField, moves the data set to the continuation bookmark and disables its controls. It loops rows until Eof, formatting each cell through CellText and the field's OnGetText. At the end it records AtEnd and the continuation bookmark, goes back to the entry bookmark and re-enables controls. TrackGrid accepts only TDBGrid and TStringGrid. ColumnOf gives up on anything that is not a TDBGrid. So an item view has no tracked record, no columns for sums and no way to be printed as rows.

The page layout itself is what I want to reuse: title band, row fitting, the first-row-always-prints rule, clipping, row and column lines, right edge. It is tied to the data grid only through reading look settings and reading rows. So I will split it. One part is a look record (TGridLook: font, colour, title colour, titles, row lines, column lines, single border). The other is a row source (TGridRows) with ColumnCount, ColumnWidth, Title, TitleAlignment, Resume, AtEnd, CellText, Next and Suspend. The layout becomes PrintGridRows(rows, look, tracked, where). PrintDataGrid keeps only building the look and a DataSetRows adapter. The bookmark handling moves into that adapter's Resume and Suspend, and the field lookup moves into its constructor, still done once per page. I could copy the loop into a second item-view printer, but two copies of the clipping and page-break logic would drift apart. TextBoxStandard needs an overload taking a colour instead of a TControl, since an item view is not a TControl.

CellText now returns the alignment and an indent along with the text. An item model gives alignment per cell, not per column. A tree needs indentation by depth. The indent is scaled to device units and capped at the column width, and it is taken off the width passed to PlaceCellText. Data grid cells return indent 0 and their column's alignment, so they lay out exactly as before. Title alignment stays per column.

Order matters in a few places. The data grid's title font is set to black only after the whole page has printed, so the first page keeps its screen title colour. Before, that happened inside the layout. The adapter's Resume disables controls even when no rows are left, and Suspend always re-enables them, so the pair stays balanced. When there is no row source or tracked record, PrintGridRows still fills and frames the box and returns.

For item views, TrackGrid needs a branch that sizes the tracked columns from the model's column count, whenever the view has a model. ColumnOf now starts from a qobject_cast to QAbstractItemView. A TDBGrid should still pass that cast, because the old field-name search lies past it, and that needs a check. For plain item views it matches the wanted label against the header titles of columns with nonzero width, bounded by both the row source's column count and the tracked column count. The item-model row source is a separate piece of work. Its column order follows the header's visual order, hidden sections get zero width, and a list is one column as wide as the view.

Tests should cover the following. A data grid prints the same rows, titles and page breaks as before. The continuation bookmark carries across pages, and the entry position comes back afterwards. A table view spanning two pages prints its rows once each. Hidden columns are left out, and moved columns follow their visual order. ColumnOf finds an item-view column by its header title regardless of letter case, and its sums add up.